Any transfer shorter than the buffer now fails its command as a residual. But SCSI lets a target answer INQUIRY, GET WINDOW or MODE SENSE with fewer bytes than were allocated. So a camera whose reply still holds every byte we read gets rejected. Only truly incomplete replies should fail.

Today EndedShort counts any SS_COMP outcome with transferred below command.bufferLength as short. That is right for data we send and for every READ(10), which must fill its buffer. It is too strict for commands with an allocation length. An INQUIRY that stops after the product name still tells us everything the search compares. I do not want a blanket exemption per opcode. Instead I'll compare the transferred count against how much of the reply the module actually reads. That figure comes from camera_commands.h through BytesNeeded: the identify prefix for INQUIRY, through the exposure time for GET WINDOW, through the temperature for MODE SENSE. Any other opcode needs the whole buffer.

Edge cases: data-out commands, and blocks with no CDB or a zero cdbLength, stay strict. BytesNeeded never asks for more than the buffer length. The header comment on EndedShort should state the new rule. The simulator docs and the SG test need matching changes. A short INQUIRY that still carries the name must pass. A GET WINDOW of 47 of 78 bytes must still fail, because the exposure field needs 48.